The tree views, the key view and the game lists each carry their own copy of the same list-slot state: a sort kind, a column set, the sorted rows, and the texts of the last row asked for. Each also has its own code to set that state up and clear it. The game list also builds its row texts from a game's tags by its own route, separate from the one the views use. This duplication lets the copies drift apart. All of these lists should share one definition of that slot state and one way of turning tags into row texts, with no change in what the lists show.

Right now GameTreeDataRec spells out inUse, sortKind, columns as a MoveColumnsO, rows, rowTexts, games and full. Its Take and Release live in this file. Take calls Release, marks the slot in use, and does Init and SetDefaultColumns on the columns. Release clears the tree, resets the sort to ckNone, calls Done on the columns, clears the rows and unsorts them, empties the texts, and zeroes games and full. KeyViewO keeps the same set of fields with trailing underscores: sortKind_, columns_ as a ListColumnsO, rows_, rowTexts_. Its Init and Free do that same setup and teardown again by hand. GameRowTexts is defined here too, while DatabaseO::GameListRowTexts builds the same key vector and has its own empty-tags check. So three places manage one piece of state, and two places compute one thing.

A generic ListDataRec templated on the column type fits this, because the only difference between the slots is the column class: MoveColumnsO for trees, ListColumnsO for keys and game lists. GameTreeDataRec then inherits from ListDataRec<MoveColumnsO>. It keeps only the tree, games and full, and its Take and Release become inline in the header. Take calls its own Release first, so the tree is given back, and then ListDataRec::Take. Release calls ListDataRec::Release, then tree.Done, then resets games and full. This file loses the out-of-line definitions. KeyViewO gets a data_ member of type KeyListDataRec, an alias for ListDataRec<ListColumnsO>. Init calls data_.Take() and Free calls data_.Release(). Every rows_, sortKind_, columns_ and rowTexts_ becomes data_.rows, data_.sortKind and so on, in Refresh, RowCount, RowGameNr, RowText, RowOfGame, Columns, SetSort, NextGame, PrevGame, and in ForEachGame in the header.

I could have had KeyViewO inherit from the record instead of holding it. The view is an object with its own invariants (tree_, tags_, deleted_, and the fresh-state fields rowsNode_, rowsChanges_, rowsRead_), so composition keeps the slot fields clearly separate from them. GameTreeDataRec is a plain record in a slot array, and there inheritance is natural.

GameRowTexts moves beside KeepRowTexts, and its declaration moves into that shared header, so that GameListRowTexts can call it. The only difference in behaviour I have to check is ordering. The old game-list path built the key vector before reading tags; the shared helper returns early on null tags first. The result is the same: empty texts when tags are missing. I still need to confirm that ListDataRec::Take and Release do exactly what the removed code did: set inUse, Init plus SetDefaultColumns on Take, and on Release reset the sort to ckNone, Done the columns, clear and unsort the rows, and empty the texts. If the base Take also resets things that Release already handles, that is harmless. The key view's inUse flag is new but unused, which is fine. The game-list slot probably already uses ListDataRec<ListColumnsO>, which the alias relies on.

The order in Release matters a little. Previously the tree was freed after inUse was cleared and before the columns were torn down. Now the base is cleared first and then the tree. Nothing seems to depend on that order, but I will keep it in mind.

Tests should check several things. A tree view taken, sorted, read, released and taken again comes back with default columns, no sort, zero rows, games 0 and full false. A key view behaves the same after Free followed by Init. Key-view rows, NextGame/PrevGame and RowOfGame are unchanged for a sorted and an unsorted view. Game-list and key-view row texts come out empty when the tags cannot be read, and otherwise match the column keys.